The style classes and the code around them (text, node, relation and mind-map styles, and the XML reader and writer) are formatted inconsistently. Some files put single-statement ifs and template heads on their own lines and wrap at a narrow width. Others already use a wider line and keep short statements on one line. Reviews fill up with whitespace noise, and every edit invites another reflow. I want these sources to match the project's formatter settings exactly so that running the formatter changes nothing. No behaviour may change.

The base style header has the property-row template, storeOwnValue, equalProps, assignProps, mergeProps, changeCustomizedProp and the private per-mask copy helper. It uses the older layout. Template parameter lists sit on their own line, guard clauses put the return on the next line, and the std::apply call in equalProps packs the lambda and the tuple argument together. The implementation files look the same: NodeStyle and TextStyle constructors break the initializer list one member per line, and the effective-value getters wrap their ternaries. The mind-map reader and writer already follow the wider layout in most places, but a few of their one-line ifs are now too long for it.

This is layout only, so I will let the formatter decide every line and not edit by hand. Short ifs go onto one line with their statement. Template heads join the declaration when the whole thing fits. Where it does not fit, as with equalProps, the template head stays on its own line. Initializer lists and ternaries collapse when they fit the wider limit. The lambda passed to std::apply gets its own block, with the properties tuple as a separate argument. I will not reformat the rest of the project in the same change. I will also not touch the formatter settings beyond what these files need, so unrelated history stays clean.

The main risk is an accidental change in meaning. A dangling statement that joins the wrong if would be one example. Comments that move away from their code would be another. I need to check that every joined guard still governs the same single statement. Examples are the mask test in the copy helper, the isfinite checks in setBorderWidth, setFontScale, changeBorderWidth and changeFontSize, and the UpdateGuard scopes in assign and merge. Explanatory comments, such as the ones on storeOwnValue and changeCustomizedProp, must stay directly above the code they describe. The writer lines that are too long for the wider limit now wrap instead. That is also the formatter's choice, not mine.

No test can observe whitespace. The real pin is that the project still builds and the existing style tests still pass unchanged: equals, assign, merge, the change* rules and the XML round trip. Beyond that, running the formatter over these files again should leave them untouched. That check is worth wiring into whatever check the project already runs, if there is one.